When a GRAPHICS statement has a valid ON or OFF followed by something extra, as in "graphics on off;", the error points at column 10 and complains about "on", which is the correct part. The message should instead point at the stray word and say that ON or OFF must stand alone.

Today read_graphics folds two checks into one condition. The first is that tokens[1] is ON or OFF. The second is that tokens[2] ends the statement. Both failures report against tokens[1] with "GRAPHICS expects ON or OFF". So for "graphics on off;" the user is told that "on" is wrong, at 1:10, when "on" is fine and "off" is the intruder. I will split the check in two. A bad keyword still reports tokens[1] with the old text, so "graphics maybe;" keeps its expectation. A missing statement end reports tokens[2] with "GRAPHICS expects ON or OFF alone". I could have only moved the position, but then the message would wrongly say that "off" is not ON or OFF. Distinct wording makes the fault clear.

In the splitter test, the "graphics on off;" expectation becomes 1:13 with the new text and found "off". Its third field stays 0, like the other GRAPHICS cases. The "maybe" case stays at 1:10 unchanged, and it pins that the first branch still fires for a bad keyword.